Sorting or summing a column of dates is slow on large files. Every single date re-reads the locale's short date format, checks a per-thread cache and runs a regular expression, which allocates a string for each captured field. I want many dates in one locale to be read quickly, with the per-locale work done once rather than per record. The accepted dates must not change: the same texts must give the same dates or be rejected. That includes one- or two-digit day and month, two- or four-digit years windowed to 1950–2049, and impossible dates being refused.

Today parseDate trims the input into a new QString and asks the locale for its short format on every call. It then goes through numericDateFormat, a thread_local cache keyed on the format string. On a hit it matches a QRegularExpression and converts each captured group with toInt. The cache saves rebuilding the pattern. It still costs a string comparison, a regex match and several temporary QStrings per date, and sorting or summing does this for every record of a file. It also hides per-thread state behind a free function.

I want the locale-dependent work to be explicit and done once. I'll add a reader object that takes the locale in its constructor and keeps the short format string and the built numeric format. Its call operator takes a QStringView, so trimming copies nothing. parseDate stays as the one-off entry point and simply builds a reader and calls it. The thread_local cache then has no reason to exist. The header only forward-declares NumericDateFormat, so the struct has to leave the anonymous namespace. I'll hold it through a shared_ptr, which works with an incomplete type and keeps the reader cheap to copy. The sort and sum code should probably build one reader per pass. That still needs a look at each call site.

For the numeric format itself, I'll drop the regex and store the format as a sequence of pieces: day, month, year, or a literal separator. Parsing walks the pieces. A separator must appear exactly at the current position. A number field reads consecutive ASCII digits, capped at five so the loop stays bounded. A day or month must have one or two digits, a year two or four, and the whole text must be used up. Greedy reading only matches the regex's backtracking if a number is never followed directly by a digit. So the builder refuses formats with two number fields back to back, and formats whose separator begins with a digit. Adjacent separator characters, such as a dot followed by a space, get merged into one piece. Those refused formats, like names, eras and quoted text, fall back to QLocale as they do now. More than four digits fail both the old pattern and the new scan, so the cap changes nothing. Only '0'–'9' count as digits, as with [0-9] before.

The rest of the function keeps its behaviour. If the numeric scan fails, the text still goes on to the long format and then the strict ISO check. The QLocale paths need a QString, so I convert the view at those points and only there. The two-digit year window goes through windowedYear as before. The date is checked with QDate::isValid only after the century is known, so 2/29/00 is still accepted as 2000.

The main risk is a silent difference between the scanner and the old regex. A test should keep the old behaviour as a reference: build the plain regular expression from the format, the way the code did before. It should then check that the reader agrees with it on many random strings of digits, '/', '.', '-' and spaces, with a fixed seed. Half the inputs should be real formatted dates, some with a trailing character added. It should run across several locales whose short formats differ, such as en_US, de_DE, en_GB, ja_JP and nl_NL. That covers separator order, year position and two- versus four-digit years.

The existing parseDate tests should keep passing unchanged, since its signature and results stay the same.